Today the program file records the last played folder by its full path. Copy the program folder elsewhere, to a stick or another account, and the copy points back at the original location instead of its own folders. The last folder inside the program folder should be stored relative to it so a copy resumes its own.

At exit, SaveExitState now writes pathfileGAME as an absolute path, for example the program's folder joined with "1". The lifecycle tests in this file check exactly that through program.filePath("1"). Any copy of the program folder then inherits a path into the original tree. I will store a folder that lies inside the program folder by its relative name. A folder outside it keeps its full path, because a relative name would mean nothing there. When reading the value back, I resolve it the way play finds folders: relative to the program folder or as a full path, in any letter case and with either separator.

Older files hold full paths in History entries, and these should read as relative names. A stored folder that no longer exists is still not resumed. FillProgramFolder, which moves the demo's last folder into the copy, should now record "2" instead of an absolute path. The tests in this file change to expect "1" in both the orderly signal case and the large settings file case. Other suites should pin down case-insensitive lookup with Cyrillic names and the copied-folder scenario.